Today the wrapper derives its tool's name by lower-casing the whole invocation path, even on POSIX. There the file system tells cases apart, so a wrapper under a directory like /opt/Toolchains ends up pointing at a tool path that does not exist. On POSIX the path should keep its own case. The "-wrapper" marker should still be recognised in any case, and Windows behaviour should not change.

Right now toolExecutable lower-cases the invocation name up front, with only A-Z changing. It searches that copy for kMarker, cuts there or strips a trailing bare marker, and then appends ".exe", except after a bare marker on POSIX. The lower-cased string is also what it returns, so every capital letter in the directory or tool name is lost. On Windows that does no harm because case does not matter there. On POSIX it breaks any path that has capitals. Lower-casing only the marker search is the fix, because the marker should still match however a user writes "-Wrapper" or "-WRAPPER.EXE".

I will keep a lower-cased copy just for finding the marker and for endsInBareMarker. The name to return is that copy on Windows and the untouched invocation name on POSIX. Only A-Z change when lower-casing, so lengths and positions are the same in both strings, and cutting at the found index or trimming kBareMarker.size() lands in the same place. The ".exe" that gets appended stays lower-case. The header comment needs updating to describe this. Tests should cover mixed-case directories, an all-caps "-WRAPPER.EXE" name, a "-Wrapper" suffix with no extension, and a plain capitalised name like "/opt/Cc".